When a form is laid out before it is maximised, the client area it assumes is the primary screen's available area less a fixed 28 pixels for a title bar, with no allowance for borders. Window managers frame windows differently. With a thinner title bar the form is laid out smaller than the space it gets, and with side or bottom borders it is laid out larger and gets cut off. The layout should match the area the window system actually leaves inside the frame of a maximised form. Under the offscreen platform there is no frame, so nothing should be taken off.

Right now maximisedClientArea takes the primary screen's availableGeometry and subtracts 28 from the height whenever the platform is not "offscreen". It leaves the width alone. That guess only holds for one frame style. Any window manager with a different title bar height, or with borders on the sides and bottom, gives a client area the form's layout doesn't expect. Forms like the tournament bracket are laid out from this size before they are shown, so the error goes straight into widget positions.

I would rather measure the frame than pick a better constant. I'll show a throwaway window of the same kind maximised: a plain top-level with title hint, titled like the application, and not quitting on close. Then I wait until its window handle is exposed, because a window manager puts a window in its frame before mapping it, so by then frameGeometry and geometry give the real margins on all four sides. The wait has to be bounded. processEvents with WaitForMoreEvents can block if nothing arrives, so a short repeating QTimer keeps events coming and an elapsed-time cap of 2000 ms ends the loop. User input is excluded so nothing from the user is handled during the probe. The result goes in a function-local static, so the probe flashes only once per process. Offscreen returns empty margins before any probe is created, which keeps headless tests fast and predictable.

The arithmetic goes in its own function, clientAreaWithin. It removes the margins from the available rect and expands the result to the minimum. Both new functions are declared in the header, which needs QMargins. That split lets a data-driven test check the arithmetic without a window system. It should cover no frame, a title-bar-only frame, a frame on all four sides with a panel offsetting the available rect, and a screen the size of the 800×540 minimum, whose client area must clamp to the minimum.